Several puzzle screens repeat the same small pieces of behaviour, and some of it sits in only one puzzle. One puzzle clamps a dragged piece to the screen. The first-view event check only exists inside the hint start-up. Mouse listening always uses one fixed order. The five-action menu has to be closed by hand wherever a puzzle needs it gone. New puzzles need these steps on their own, without copying code, so the shared puzzle frame should offer them. The name of the "open or close for this activation state" helper also does not say clearly what it does.

Today `MGPuzzleFrame::ListenToMouse` always registers with `kListenerOrder`. `StartHint` does everything in one block: it checks the first-view event, adds it, and then picks the hint or the comment by skill level. `MGCigarBandPiece::DragTo` has its own screen clamp. It computes the target from the mouse plus the drag offset and compares it with the piece's world position. On each axis it keeps the target only while that axis stays strictly inside the screen. It then moves the local position by the world delta, because the piece lives in a group.

The need is reuse. Other puzzles want to mark a first view without playing a hint, drag pieces under the same limits, listen to the mouse at a different order, and close the multi-cursor menu. Copying the cigar band clamp into each puzzle would spread the 800 x 600 limits around. So I'll put `kScreenWidth` and `kScreenHeight` on the frame and have the piece call a static `DragWithinScreen(piece, target, width, height)`.

I'd rather split the existing functions than add parallel ones. `ListenToMouse` becomes a one-line forward to `ListenToMouseAt(..., kListenerOrder)`, so every current caller keeps its order. `StartHint` calls `TakeFirstView` and returns when it gets false. That means a missing event manager or an event already present still stops the hint, exactly as before. `TakeFirstView` returns true only when it actually added the event, and it adds it with the notifying flag as now. `HideMultiCursor` checks for a null instance and for `IsShown` before calling `Hide(false)`. I am reusing that call as it stands; I am not sure what the false argument selects.

Edge cases in the drag. A target coordinate of exactly 0, or one where the position plus the size equals the screen edge, is rejected, and that axis keeps its world value. The two axes are decided independently, so a piece can slide along an edge. The offset is applied to the local position, which keeps pieces nested in groups correct. The function dereferences the piece without a null check. That matches the old member code, where it was always `this`.

The rename from `FollowState` to `OpenOrClose` touches every puzzle that calls it, and I need to search the project for those call sites. The header gains declarations and a forward `VoVector2`. The frame source needs includes for `VoIDisplayObject`, `VoVector2` and `MGMultiCursor`. The cigar band source includes the frame header. Its old screen-size constants probably become unused there and are worth checking. The voice helper's extra `PlayLine` overload, with a font and a hold-subtitle flag, goes along with this. Its old signature forwards with `kSubtitleFont` and false, so existing behaviour stays.

Tests should pin down the following. `TakeFirstView` returns true once and then false for the same event. `StartHint` plays nothing on a second view. A drag to a point past the right edge keeps the x it had while y still follows. A piece inside an offset group lands at the requested world position. `ListenToMouse` still registers at `kListenerOrder`, while `ListenToMouseAt` uses the given order. `HideMultiCursor` is harmless when the menu is closed.